The benchmark runner always launches the corvale-sync binary built alongside it, so there is no way to time an earlier build against the same generated inputs. It should be possible to point it at another corvale-sync executable and compare results over identical inputs.

Right now run_bench hard-wires the QProcess program to the compile-time CORVALE_SYNC_BINARY path. Everything else, including the generated inputs cached in WORKDIR/inputs, the output folder, and the fixed flags such as --no-sound, --no-auto-populate and --no-normalize, is already reusable between runs. So the only thing stopping a comparison against an older build is that one path. I could add a third positional argument, but WORKDIR and MINUTES are already positional with defaults, and a third would be awkward to pass on its own. An environment variable, CORVALE_SYNC, falling back to the built-in path through qEnvironmentVariable's default, keeps existing invocations unchanged.

Edge cases: qEnvironmentVariable uses the default only when the variable is unset, not when it is set but empty. An empty value therefore probably ends up as an empty program and the process fails to start. How the bench reports a failure to start still needs a look. The alternate binary must also accept the same arguments, which an earlier build probably does. I also update the header usage comment so the variable is documented.